Saving a schematic picture as a placeable metafile does not replace the old file the way our other replacing writes do. It writes a fixed ".part" file beside the target and renames it. If the program dies mid-write, that file stays behind. It can also clobber a user's own file of that name. I want the metafile save to behave like every other file we replace: the old picture stays whole unless the new one is complete, nothing is left lying around, and a failure is reported the same way. Separately, the bounds rounding in RecordWindow should compile cleanly.

Today WritePlaceableMetafile turns the metafile into bytes and opens an ofstream on fileName + ".part", truncating it. It writes the bytes, closes the stream, and renames the temporary over the target. On any error it removes the temporary and reports ErrnoToMessageId of the errno it caught. This path is its own hand-rolled copy of what a replacing unit already does, and a weaker one. The name is fixed, so it can collide with another file. Nothing is flushed to the disk before the rename. A kill between open and rename leaves the ".part" file behind. The rename also probably replaces a symbolic link at the target instead of the file it names, and the old file's permissions are not carried over.

Rather than patch each of these here, I add ReplaceFileBytes next to CreateReplacingUnit. It takes a name and a string_view of bytes, and returns 0 or a message id. That gives the metafile writer the same temporary handling the replacing units get. Where the file system allows it, that is a file without a name. Elsewhere it is a locked ".~name.XXXXXX" file that the next replacing write in the folder sweeps away. Because the function already returns a message id, the writer passes the status straight to ReportFileWriteFailure, and the errno mapping and the <fstream> include go. The empty-bytes early return stays as it is.

In RecordWindow the brace initialisation of picture from win::DivideCoordinate probably narrows, since that function seems to return a wider type than LONG. Dividing by a divisor of at least 1 cannot leave a LONG's range, so a small lambda that casts back is enough. The clamping that follows is unchanged.

A test should check three things. A successful save produces exactly the bytes. A failed write, for example in an unwritable folder, leaves the earlier file untouched, leaves no temporary, and reports the failure. Saving through a link updates the file the link names.